The lineage node grower keeps its own hand-written set of Hessian-weighted pair sums in each LineagePair: W, Sa, Sb, Saa, Sbb, Sab, Ra, Rb and R0. The pair-direction code keeps the same nine quantities under different names and fills them with a separate copy of the same accumulation loop. Two copies of identical arithmetic under two naming schemes can drift apart silently. The aim is one shared definition of these sums and of how a row is folded into them, used by both places. Results must stay numerically the same as before.

Today each LineagePair carries nine doubles. In the per-pair row loop, rows where either value is NaN are skipped when checking is on. For every other row the loop adds h, h·a, h·b, h·a², h·b², h·a·b, −g·a, −g·b and −g into those doubles. The solve loop then centres them by W, adds reg_lambda to the two diagonal terms, and solves the 2×2 system for ca and cb. The pair_direction code keeps exactly these quantities in its PairSums, named H, S_a, S_b, S_aa, S_ab, S_bb, T_a, T_b and T0, and fills them with its own copy of the loop. The problem is the duplication, not wrong numbers.

I'll give PairSums an add(xa, xb, h, r) method, where r is the row's −g. LineagePair will hold a PairSums in place of its loose fields, and both accumulation loops will call add. The other option the code suggests is to leave LineagePair alone and only rename its fields. That still leaves two accumulation bodies to keep in step, so I'd rather share the type. This file then has to include tree/pair_direction.hpp. Passing −g as r rather than g keeps the T sums meaning "sum of −g·x", as the existing comment on PairSums says.

In the solve loop I'll take a const reference s to p.sums and rewrite the same formulas with the new names. The guards stay as they are: skip if H is not at least kTiny, and skip if |det| is not at least kTiny. Because the comparisons are negated, NaN sums still fall through to skip. The NaN row check stays outside add, since add is only for rows whose two values are both numbers. pair_direction converts its floats to double at the call, which is the same as before. Inside add, h·a·a is evaluated left to right just as before, so the results should match bit for bit. Any other code that reads p.W or p.Ra probably needs a look, because those fields go away and the build will catch any leftover use.

A test should grow lineage trees on a fixed dataset, including some missing values, and check that the split coefficients and resulting predictions are identical to those from the current code. A small unit test of add against hand-computed sums for a few rows would pin down the sign convention of r.